The token simulator can't model two kinds of module we need to test against. First, every slot it reports always claims to be a removable device, so it can't stand in for a fixed slot such as a software token or a TPM. Nor can it show a removable reader and a fixed slot side by side. Second, there is no mode for a module that supports polling for slot events but rejects blocking waits. I want both to be settable per slot or globally from the tokensim command line, shown in status, and cleared by a reset.

Today the simulator's GetSlotInfo passes the backend's answer through and always ORs in CKF_REMOVABLE_DEVICE, on the idea that the slot is a USB token's reader. Only the presence bit is adjusted per slot. WaitForSlotEvent returns CKR_FUNCTION_NOT_SUPPORTED only in NoWait mode. Besides Normal and NoWait, the modes we have are SlowPoll, BlockingWait and EventEveryPoll, which cover slow polling and ignoring CKF_DONT_BLOCK. None of them refuses a blocking wait while still answering a poll. I'll add a NoBlockingWait mode whose name is "no-blocking-wait". It fails only when CKF_DONT_BLOCK is clear, so a poll still works.

For the slot kind, I'll mirror the existing per-slot token flags: a vector of selector-plus-flags settings in CTokenSimState, with SetSlotFlags, a lookup SlotFlags(id, index), and name/parse helpers. I'll keep the two separate rather than fold slot flags into the token-flag list. They answer different calls, and a slot kind replaces bits where token flags add them. The shared logic can become templates: flag-name tables, later-setting-wins, "all" clearing earlier entries, and reading a "slot-flags" line. kSlotKindFlags covers CKF_REMOVABLE_DEVICE and CKF_HW_SLOT. When a slot has a setting, both bits are cleared and the given ones set, so "none" means a fixed, non-hardware slot. When it has no setting, the slot stays removable, which keeps today's behaviour. The presence bit is still applied after the kind, so removing a token still clears CKF_TOKEN_PRESENT.

Reset must clear m_slotFlags, and its comment should say every slot is removable. Serialize and Deserialize need the new line. The control surface needs SetSlotFlags overloads for a selector and for an id. Status should print something like "slot flags: #0 none". Tests should pin down these cases: the unset default is removable, per-index and per-id settings work, a later setting replaces an earlier one, "all" replaces everything, and Clear restores the default. They should also check that presence is independent of kind, and that both wait modes can be set from the command and shown in status.